Replacing a run of characters in a string with a run of a different length currently takes a removal followed by an insertion, so the tail moves twice. Overwriting characters inside a string also asks for room for the whole written count, even when none of it goes past the tail, so the buffer grows for no reason. Replacing a span should move the tail once and grow only when needed. An overwrite should reserve only what passes the current end.

In string_concatenate, the target buffer is reserved for count more characters whatever the mode. For an append or insert that is right. For CONCAT_OVERWRITE it is too much: only the part of offset plus count beyond the length needs new room. So I read the length and clamp offset before reserving. Then I compute the extra as count for non-overwrite modes, and for overwrite as offset + count - length when that is positive, else zero. Reserving zero still goes through string_reserve_at, which probably still widens the unit to tu. Reserving does not change the length, so reading it first is fine. The tb I read it from still needs a look at how it is set earlier in the function. A test should overwrite inside a string and check its capacity does not grow, and overwrite across the tail and check the result.

For replacements I add string_resize_span. It clips index and count to the tail, returns early when the sizes match, and reserves the difference at the string's own unit when growing. Then it memmoves the rest once and sets the tail. The new room is left for the caller to fill. Widening for wider characters stays the caller's job, since I reserve at string_unit(b). This matches the single-pass compaction done for series elsewhere. Tests should cover shrink, grow, equal size, and an index or count past the tail.